When a peer connection in a session drops, nothing in the logs says which peer it was or why the link closed. A dropped player therefore cannot be diagnosed. Each link closure should be logged with who was at the other end and a readable reason. A rejected frame should also carry its specific problem.

Today PeerLink closes a connection through fail(CloseReason). That call passes only the enum to the close handler, and closeGracefully() and abort() say nothing at all. The link has no notion of who is on the other side, so even if it logged something, the entry could not be tied to a player. I want each link to carry a label that defaults to the peer address and port, taken when the socket is handed over. The owner can overwrite it with something like "player 3" once it knows. I also want a static describe(CloseReason) so the reasons read as sentences anywhere they are shown, not just inside the link.

fail() gains an optional detail string. For BadFrame, onReadyRead can then pass the decoder's frame.problem. PeerClosed and Silent are ordinary network events and log at info level. The other reasons point to a misbehaving peer and log as warnings. Local closes log at debug level. describe() needs a case for every enum value plus a fallback. A test should check that detail is appended in parentheses and that a second fail() after close stays silent.